Request prices in a level's "RequestPoints" are read more strictly than other prices in level files. A value like "70 points" or " 250" scores the default, or nothing for flowers. A hexadecimal value past an int, such as 0xFFFFFFFF, wraps instead of being refused. The build log also reports the variable's own "name" field as a bad price. Prices should read the way level files write them, with the log matching what is scored.

Today TellOfRequestPricesNotUsedAsWritten walks every field of "RequestPoints" and reads each one with ReadSectionIntWithin. That accepts only the record-int form: "0x" and hex digits, or a whole decimal integer. So "12abc", " 250" and "1e3" count as no number and score the default. Hex is taken as a 32-bit pattern, so 0xFFFFFFFF comes out negative and is then held at 0. The loop also treats the struct's "name" attribute as a price, which names no request, so the log probably warns about it for nothing.

I will not loosen ReadConfigInt itself. Records rely on its bit-pattern hex, for example for colours. Instead I want one price reader that the item, the flowers and this build-time report all share. It skips surrounding blanks and reads decimal the way atoi does, flagging any text after the number. It refuses hex that doesn't fill the rest of the text, and any value beyond an int, in either form. The report will call a section-level wrapper of that reader and skip "name". GetRequestPoints and ReadRequestPoints need to switch to the same reader, and upgrade level lists probably should too. The tests should pin these values:
- "12abc" → 12
- " 250" → 250
- "1e3" → 1
- "abc" → the default for an item, 0 for flowers
- "2147483648", "0x100000000" and "0xFFFFFFFF" → no number
- "70 points" on flowers → 70